Primitive creation accepts parameters whose handedness flag contradicts the orientation of the given view axes. The shapes then come out with every face pointing inward. Parameter checking should reject such a mismatch with a clear warning naming the axes, instead of silently building broken geometry.

Prim_CheckParams already validates the view axes and warns with the function name and the three axis values when they are bad. It also checks the box extent. It never compares the axes against the Handedness bit in params->flags, even though the shapes order their faces by that bit. A caller can pass axes of one parity and a flag of the other, and every face ends up inverted. I could derive the bit from the axes and ignore the flag, but that would silently override what the caller asked for. A mismatch is more likely a caller bug, so I reject it the same way the other checks do.

The axes are a valid permutation by the time this runs. Their parity is therefore fully set by whether axes[1] follows axes[0] cyclically, which is (axes[1] − axes[0] + 3) % 3 == 1. I call that "even" and require it to equal the flag being set. The warning reuses the existing format with the function name and axes, and the function returns false.

Callers that build params probably need a look, to make sure they set Handedness to match. Tests should pin down three things:
- every cyclic order, such as (0,1,2), passes only with the flag set;
- every anti-cyclic order, such as (0,2,1), passes only with the flag clear;
- a mismatch returns false.